Importing a GBK-encoded text file garbles a character whenever a record line is longer than one read piece and the piece boundary lands between a character's two bytes. Such lines should import with every character intact, however the file happens to be split while reading.

The text record source reads the file in pieces of 4,096 bytes. A lead byte left at the end of one piece is probably decoded on its own instead of being joined with its trail byte at the start of the next. The existing cases are all far shorter than a piece, so nothing exercises this. The fix I want keeps an unfinished multibyte sequence pending across the piece boundary rather than decoding each piece in isolation. I prefer that to reading the whole file at once, which would drop the point of reading in pieces.

The separator scan must stay correct. The existing case with a GBK trail byte equal to '|' shows that a trail byte can look like a separator, so a byte carried over must still be treated as a trail byte, not as a field break.

For the test I build one ASCII "x" followed by 2,500 copies of "\xD6\xD0" ('中'). The odd offset puts byte 4,096 on a lead byte, so the boundary falls inside a character. The test expects header fields "n" and "m", then a record whose first field is exactly the wide "x" plus 2,500 '中', and "b" as the second field.